The file-loading tests keep their cases as C++ literals packed with escapes, separator tricks and ad-hoc helpers. Several of them, such as the plot window and text encoding checks, loop over a case array inside one test function. When one case fails, the report does not say which case it was, and the rest of the cases in that loop do not run. Adding or reading a case means editing and recompiling dense source. Each case should instead live in a plain data table next to the tests and run as its own named, separately reported row, with the same checks as today.

Today the loading tests build their inputs in code. setBlockShapes_data adds typed columns and has a row lambda whose callers wrap lines through Crlf or through the local SetFile helper, which puts a fixed header and window before the samples. A PeakMarks helper turns the peak marks into a QList<int> for comparison. plotWindow and textBoundaries do not use data rows at all. They iterate over std::pair and std::tuple arrays, so the first QCOMPARE that fails ends the whole loop without a tag. filesSaveBackUnchanged_data already uses rows, but it hardcodes the expected last names, one of which carries a euro sign and a C1 control.

The other test files are moving to one pattern: a vexa::test::AddRows call reads a table file and supplies a single QStringList column, named f by default. The test body then parses the fields. I'll follow that pattern here. Every case becomes a real data row, the loops disappear, and all the file tests read the same way. Because more than one name from vexa::test is now needed, I'll replace the three using-declarations with using namespace vexa::test. SetFile and PeakMarks lose their callers, so they go too.

The choice of separator in each table matters, because it must not appear inside a field. Set blocks contain commas, pipes and semicolons, so that table splits on a tab. Plot windows are comma lists, so ';' works there. The save-back table splits on '|' and names its column "row". The text table uses the default separator, which I still need to check against its contents. Any bytes that are not plain ASCII, and whole set files whose line ends vary, are percent-encoded and decoded with QByteArray::fromPercentEncoding. That keeps the LF-only case, the missing final line end, the byte order mark, and the Windows-1252 and UTF-8 names exact. Expected names in the save-back and text tables are percent-encoded UTF-8 and decoded with QString::fromUtf8.

Expected values become strings. Peak marks are joined with spaces, so a set with no samples must expect an empty field. The plot window becomes "%1 %2 %3 %4" built with QString::arg on doubles. I have to make sure the table writes the numbers the way arg prints them, for example 20 and not 20.0. The skipped count and trigger count are read with toInt, and the text table's "written" flag is the literal "1". filesSaveBackUnchanged used to take the file name from currentDataTag(). Now it takes it from row[0], so the test no longer depends on how AddRows tags its rows. I still need to look at how those tags are made, so that the other tests' failure reports stay readable.

The plot-window test still builds its input with Crlf around a fixed preamble, because only the window line varies. I'll keep Crlf for that. The Rig struct stays as it is.

What the tests must pin down is that the tables hold exactly the old cases. That means all nine unparsable lines, each expecting one skipped line and peaks "1 0". It also means the surrogate, overlong and cut-sequence decodings, U+0080 written as UTF-8, and the window cases where an axis that would not draw falls back to 0 and 20. Each case should fail on its own row and name that row. A quick check that every row has as many fields as the test indexes would catch a wrong separator, which would otherwise show up as an out-of-range index.